The centre master keeps the centre code in two places: its own member and the record's column values. Each clear and load has to copy one into the other, and the two can drift apart. The code should live once, in the record, and still survive a clear the way the district does. The load-by-district-and-code test should also check the census group code and name.

Today clsCenterMaster keeps `m_centreCode` next to the stored `CNTR_CD` column. `setCNTR_CD` writes both. `loadExtra` reads the code from the row into the member and writes it back with `storeValue`. `clearExtra` puts the member back into the store, because a generic clear would otherwise wipe it. `getPrevcentercode` reads the member, not the record. Every path has to keep both copies in step, and any path that misses one gives a getter that disagrees with what gets saved. I'll drop the member and have `CNTR_CD()` read `text("CNTR_CD")`. Instead of re-storing the code by hand in `clearExtra`, I'll mark the `CNTR_CD` column in `Spec()` so a clear keeps it, the same way the district stays. `clearExtra` then only resets the key, and `loadExtra` no longer touches the code. The comparisons and `GetData` calls in the setters, plus `getPrevcentercode`, switch to `CNTR_CD()`.

The test should pin what must not move. A load that finds nothing still reports the code that was asked for, and `DISTRICTS()` comes back empty. Since `loadExtra` changes, I'll also cover the census group. I'll give the loaded row group 77, backed by a ParameterMaster entry, and check both `CNTR_CNS_GRP_CD()` and `CNSGRName()`. `CNSGRName()` should be empty on a fresh object. A failed load should leave the name in place, since `clearExtra` does not reset `m_censusGroup`.